A selected control currently gets only four corner resize handles. There is also a grey "inactive" handle state that does nothing but still swallows presses. The selected control should get eight handles: the corners plus the edge middles. Every handle should always be usable, always drawn in one colour, and always show the resize cursor for its direction. Dropping the dead grey state keeps handle behaviour simple and predictable.

Today ResizeHandle carries an m_active flag that is toggled through setActive. When the handle is inactive, mousePressEvent, mouseMoveEvent and mouseReleaseEvent all bail out. Painting picks activeColor or inactiveColor, and the cursor is only set in setActive or on mouse move. HandleFrame::createHandles adds just the four corners, and setInactive greys them. I drop the active state completely. HandleSettings gets a single color, paintEvent fills with it, and the cursor is set once in the constructor from place, through activeCursor renamed to cursorShape. Re-setting it on every move becomes unnecessary. Presses are still accepted in every case, so nothing reaches the control beneath.

HandleFrame builds all eight handles in its own constructor. They are created in an order that puts the edge-middle handles above the corners, which makes the separate virtual createHandles and the protected addHandle unneeded. Callers of createHandles and setInactive, and the RubberBandRegister path, probably need a look. In the tests, eightHandlesForOne should check each handle's place, geometry, visibility and cursor shape, and fourGreyHandlesWithoutMarks goes away.